Today a signed package's download is bounded only by the response deadline and the minimum pace. Nothing compares the response's length with the size the signed record gives, so a server can announce a different length, or drip bytes at just above the pace for as long as it likes. In a keyed build, the download should be refused unless the response's length equals the signed size, and the whole download should end within a deadline derived from that size. Unsigned builds should keep growing the file as the body arrives.

The header declares DownloadLimits with the pace fields and answerDeadlineMs, and DownloadPackage's comment promises log records 271, 277, 275/276 and 273. After the response arrives, the workflow waits on the job with no bound. With the signed record checked before any download, the workflow knows the size, so I carry it in the limits as signedSize, with 0 meaning none. I also add a presize flag, because a keyed build can give the file its whole length at once while an unsigned one cannot. I keep both in DownloadLimits rather than adding parameters to DownloadPackage, since the call site already builds limits from ScaledDownloadLimits.

The client does the real enforcement. It checks the length before any file is made and stops past DownloadDeadlineMs(size), and the workflow's own body wait gets a slack after that deadline. Past the deadline the file and record stay with the helper, as they already do after a missed response deadline, so the doc comment widens "a missed response deadline" to "a missed deadline". I also document the new log codes, 278 for a length mismatch and 279 past the deadline. Tests should pin down that a wrong Content-Length creates no file, that an overrun is cut off, and that signedSize 0 keeps the old unbounded wait.